The main window's help window has to be created with the German title "Hilfe für Vesk/2 v1.0", CP437-encoded, and must point at help table 156. Right now the test only checks that a help window exists. It should confirm that the user actually sees the correct help content and title.

The main window test currently checks only that HelpWindow() is non-null. A help window with the wrong title or the wrong help table would still pass. I want the test to pin down the two things a user notices: the caption, compared as the CP437-encoded string "Hilfe für Vesk/2 v1.0", and the help table id 156. The help window class probably needs to expose title() and helpTableId() accessors, and the main window's setup probably needs to pass those values in. I still need to check both.

The null check becomes ASSERT_NE rather than EXPECT_NE, because the next two checks dereference the pointer, and a null help window would otherwise crash the test instead of failing it cleanly. I compare the title through Cp437 and not as a raw UTF-8 literal, because the "ü" has to match the window's byte encoding.